SavedSearches::load and DocumentMemory::load each repeat the same steps to read a stored JSON list: read the file, parse it, and check that its format and version match. The wanted outcome is that this check is written only once, so the two lists cannot drift apart in how they reject a bad file.

Today both loaders call readStoredFile with kMaxListBytes. If the file is present and the read gives no error, they parse it with QJsonDocument::fromJson. A parse error gives the reason "JSON invalide : …". If the root's "format" or "version" does not match, they give their own "ce n'est pas une liste de … de Kelvane" text. Only after that do they run their own fromJson. The shared part is identical word for word apart from the path expression and that foreign-file text. So I take it into one helper in the storage header, next to readStoredFile. The helper returns absent, the root object and the error, and the caller passes in the foreign text.

The helper keeps the rules that hold now. An absent file returns early with no error. A read error, such as the file being too large, is passed through unchanged and stops before parsing. A parse error takes precedence over the format check. Each loader then only checks its own shape when the error is empty, and still sets the file aside on any reason. Other loaders may have the same pattern and probably need a look. Tests should pin down four cases: a missing file, invalid JSON, a wrong format or version giving the caller's foreign text, and a valid list coming back with its root.